The usage examples in the header comment at the top of our COM/Automation umbrella header are unreadable. The code formatter rewraps the long example lines, so lambdas, `extern "C"` signatures and `if` statements get split mid-expression. Fragments spill onto following comment lines, and in places two statements are merged onto one line. Anyone copying from these examples gets broken code. The header comment should keep the examples exactly as written, one statement per line as a developer would type them, and the formatter should leave them alone on future runs.

The header opens with a long comment: an overview of the layer, then worked examples for building a `DispatchTable`, writing module exports such as `DllGetClassObject`, `DllCanUnloadNow` and `DllRegisterServer`, and wiring up connection points. Many example lines run past the column limit. The formatter treats them as ordinary prose and reflows them. That splits `return com::S_OK;` across lines, breaks `**out` away from its signature, and joins the end of `DllCanUnloadNow` with the start of `DllRegisterServer` on one line. The examples are supposed to be copyable code, so this damage defeats their purpose.

I could shorten each example line to fit, or reflow them by hand. Shortening hurts clarity, because a lambda getter or a `register_class` call reads best on a single line. Hand reflowing won't last either, since the next formatter run would wrap them again. I prefer to fence the whole leading comment block with `// clang-format off` at the very top and `// clang-format on` just before `#pragma once`. That keeps the code below under normal formatting and lets the examples keep their natural shape. Putting the off marker above the first comment line means the whole block, including the prose paragraphs, is excluded from reflow. That is acceptable because it is documentation.

With the fence in place, I restore the mangled examples by hand. The `add_property` getter and setter lambdas each go on one line. `DllGetClassObject` gets its full signature on one line. `DllCanUnloadNow` becomes a single line and `DllRegisterServer` starts on its own line. The type-library registration check becomes an `if` with its `return com::SELFREG_E_TYPELIB;` on the next line, matching how the class registration branch already reads. The on marker has to come before `#pragma once` and the includes, so nothing after the comment loses formatting. Other headers probably have similar example comments and are worth a look, but that is separate.

There is no runtime behaviour to test, since only comments change. The useful check is that running the formatter over this file leaves the header block byte-for-byte unchanged. It should also still format code after the on marker. Ideally the examples should compile if pasted into a small module; the `DllRegisterServer` sample in particular uses the `Registry::per_user`, `module_path_of` and `register_class` argument order that the real API should still match.